The privilege-lowering tests run their checks in a forked child and learn which checks failed from the child's exit status. An exit status carries only 8 bits, so any check table with more than eight rows silently loses failures: a failing ninth or later row is reported as passing. The test helper should report every failed row correctly no matter how many rows a table has. It should also still say clearly when the child died or exited without reporting, so a crash is never mistaken for success.

Today run_in_child forks, and the child calls lower and then walks the checks, setting bit i of an int for each check whose holds() returns false. It then calls _exit with that int. The parent waits, returns "child did not exit normally" if WIFEXITED is false, and otherwise tests WEXITSTATUS(status) against 1 << i for each row. WEXITSTATUS yields only the low 8 bits, so bits from row eight up vanish. The thread test, AThreadStartedBeforeTheLoweringBindsItself, builds its own bitmask the same way inside a parked thread, ORs in applied_row when apply_thread_restrictions failed, and exits with the result, so it has the same limit.

Rather than widening the exit code, which can't be done, I'll send the bitmask through a pipe. The parent creates the pipe before fork. The child closes the read end, stores the write end in a file-scope report_pipe, and a small report_and_exit writes a uint32_t and then calls _exit(0). A global is simplest here because the thread test's lower lambda has to report on its own and never returns to run_in_child. I could serialise labels or use shared memory, but a fixed-width mask is enough. A uint32_t handles up to 32 rows, and I'll switch the shifts to 1u so bit 31 is defined. The duplicated row loop becomes failed_rows, which takes an optional skip_row (defaulting to all ones) so the thread test can leave out the applied row and fill it in separately.

The parent closes its write end before reading. Then, if the child dies or exits without writing, read sees EOF instead of blocking forever. I read, close, and then waitpid. A report only counts if read returned exactly sizeof failed and the child exited normally. Otherwise the helper returns "child ended without a report", which covers crashes and an early _exit inside lower. If pipe itself fails, I return "no pipe" so the EXPECT_EQ against "" fails visibly. A partial read is so unlikely for four bytes that treating it as no report is fine. I need <cstdint> for uint32_t. The pipe, close and read calls probably come from headers already included for fork and waitpid, but I should confirm that.

A useful test of the helper would be a table with more than eight rows where only a late row fails, checking that its label appears. Another would be a lower that exits without reporting, checking that the result is the no-report message and not an empty string.